Replacing all matches in a very large text gives no sign of progress. The editor seems to hang while it searches and then replaces. The user should see how far the search, and then the replacing, have come, so a long replace-all is not mistaken for a freeze.

In SearchNext, the replace-all branch calls ReplaceAllMatches on the whole text from the selection start. That collects every match position in one pass. Then control->ReplaceOccurrences applies them in one step. Neither phase reports anything, so on texts of many megabytes the window just goes quiet. I want a single progress window that covers both phases. I'll use TLongWork (from LongWork.h), titled "Ersetzen", with a total of twice the text length: the first half is the search and the second half the replacing. ReplaceAllMatches needs a callback that takes the current position, and I forward it to progress.Step. That signature change has to be made where the function is defined and everywhere else it is called.

Before replacing, I call SetOffset(length) so the replacing reports into the second half. That only works if ReplaceOccurrences can report steps itself, and I still need to check how it reaches the progress object. The last constructor argument, false, probably means the work can't be cancelled. That matters here because a cancel after the search would leave the text half-replaced. The selected match that gets prepended to the positions sits at the start and needs no extra progress. The benchmark should keep checking that a find with no match in a 100 MB text still shows exactly one message. It should read the message count straight after the key typed after that find, so later messages can't change the result.